Frames whose pixels arrive interlaced, or only partly decoded, cannot be read cheaply: asking for one pixel or one row forces the whole buffer to be filled and reordered first. Single pixels and rows should be readable straight from where the decoded data already sits.

Today the interlace helpers work only on whole frames. InterlacedRowOrder builds a vector of rows for a given height, and Deinterlace follows each cycle of that permutation with one spare row to reorder the buffer in place. That suits a full reorder, but the frame code is moving to a lazy buffer. It tracks how many bytes are actually held, the fill value for the rest, and whether the rows are still in data order. PixelAt and ReadRow need to find where a display row sits without deinterlacing, and building the order vector on every lookup would be wasteful. So I want a constant-time mapping from display row to data row that uses the GIF pass sizes directly. Pass one holds rows 0, 8, 16… and has (height+7)/8 rows. Pass two holds rows 4, 12… and has (height+3)/8. Pass three holds rows 2, 6… and has (height+1)/4. Odd rows come last.

Small heights need care, because pass two or three can be empty. The formula only gives an offset for rows that exist, so that should hold for any row below the height. The header will probably need a declaration so the frame code can call the function. A test should check that, for every height from 1 up past a few multiples of 8, the mapping is the exact inverse of InterlacedRowOrder and covers every data row once. It should also check that PixelAt on an interlaced frame still in data order matches the value after a full deinterlace.